The test `first_call.OptionLetterRKeepsRequestsOutOfTheRequestCodeForm` sits after the anonymous namespace has already been closed. That makes it the only test in the file outside it. It should be inside with the others, so the file's helpers and fixture stay internal to it and the layout is consistent.

The closing brace of the anonymous namespace comes right after `NoReportDirectoryNoSqlTraceNames`. The R-option test follows it and so ends up at namespace scope. It still compiles because the `first_call` fixture and the `r` member resolve from the enclosing scope. Still, it is the odd one out: the test class it defines is visible from outside this translation unit's anonymous scope, and future tests appended at the end would land outside too. The fix is to move the closing `}  // namespace` to the end of the file, after the last test. I'm not wrapping the one test in a second anonymous namespace block, because that would leave a stray split in the file.

Nothing else needs to change. The test body stays the same: it sets `PDCLTOPTIONSTR` to "R", runs `clt_first_call_init`, and compares `clt_frame_reqcode_form` output. The check is that the test still builds, is still discovered, and still passes. No new test is needed.